The standard menu items in the GTK shell (Quit, Close Window, Undo, Redo, Cut, Copy, Paste, Select All, Full Screen) have their shortcuts written out in GTK's own syntax, apart from the shell's shortcut text that the rest of the menu code reads and checks. The two can drift, and nothing tests the standard shortcuts. These shortcuts should be defined once, in the shell's syntax, and checked. They should also act only on keys the web page does not handle itself. Separately, a menu shortcut like "F99999999999" should simply be treated as having no shortcut.

Today `standard_action` in the GTK menu builder returns, for each `StandardItem`, an action name, a label and a hard-coded GTK accelerator string such as "<Primary>q" or "<Primary><Shift>z". When a standard item is appended, that string goes straight to `gtk_application_set_accels_for_action`. Custom items go another way: their text is in the shell's syntax ("CmdOrCtrl+Shift+Z"), and `gtk_accelerator` turns it into GTK's form through `parse_accelerator`. So the standard shortcuts skip the shell's parser. They are checked by nothing, and they sit where no other backend or test can reach them.

I would move the knowledge into the shared menu code. A `standard_item_accelerator(StandardItem)` function returns the shell-syntax text, or an empty view for About, Minimize, Maximize and Separator. The GTK builder then drops the accelerator field from `StandardAction` and feeds that text through `gtk_accelerator`, setting accels only when the result is non-empty. Because the new function returns a `std::string_view`, `gtk_accelerator` should take a `std::string_view` too, which `parse_accelerator` probably already accepts. Keeping a GTK-side table and adding a shell-side one as well would only recreate the drift, so the GTK table loses the column.

Application accelerators set this way probably fire before the focused web view sees the key. Ctrl+C, Ctrl+Z or Ctrl+A inside a text field on the page would then hit the app action instead of the page's own editing. Now that these shortcuts are installed the same way as custom ones, I want `install_menu_bar` to route keys page-first before anything else. The page handles a key first, and only what it lets through reaches the menu shortcuts. That belongs in a small key-routing helper of its own. How it hooks into GTK's event path still needs a careful look, but the menu code only needs to call it.

While testing shortcut texts, I also want to fix `valid_key`. It reads a function-key number with `std::stoi`, which throws on a run of digits too large for an int. A menu item with "F99999999999" should just end up without a shortcut. Parsing with `std::from_chars` and requiring no error, full consumption and a value between 1 and 24 gives that. F0, F25 and "F-1" must still read as nothing, and "f11" as a valid lowercase key.

The tests should pin down two tables. The first is parsing: modifier order ("Shift+CmdOrCtrl+Z"), alias modifiers, "+" as a key, function-key bounds including the overflowing cases, and empty or trailing-plus texts. The second is every `StandardItem` read back through `parse_accelerator`, with Redo showing control and shift but not alt, and the items with no shortcut reading as none. The existing test for unreadable menu-item shortcuts should also cover the overflowing F-key text.